Dashed polylines painted onto an image can come out with their dashes out of step when part of the line lies far outside the device. The same line then looks different depending on which band it is painted in, or after a pan. Dash placement should follow the whole line everywhere, so that banded and panned pictures match.

Right now PainterSurface::Polyline hands every polyline to QPainter::drawPolyline, dashed or not. On the raster engine the painter does its own dashing, and it skips any stretch of the line that lies wholly beyond the device by more than its padding. The dashes after that stretch can then fall out of phase. So a dashed line that enters a band from far away is dashed differently than when it is painted elsewhere. I don't want to clip or pre-split the line, because that would move the dash phase too. Instead, when the pen has dashes, there are at least two points and the engine type is Raster, I build a QPainterPath through all the points. I stroke it with QPainterPathStroker from the painter's current pen, so the dash pattern starts from the real start of the line. Then I fill the stroke with the pen's brush and return. Other engines and solid pens keep using drawPolyline.

The new includes are QPainterPath and QPainterPathStroker. The filled stroke should follow the painter's current transform and render hints, but I still need to check that it matches the old look when nothing is clipped, for example that joins and caps come through the same way. On the test side, the background work that puts the band seam just below row 30 is repeated in two tests, so I'm moving it into a shared helper. DifferingPixels should use the image's own size so it can compare images of other sizes. A new test should draw a dashed line with a long run far off the device, once banded or panned and once plainly, and expect the pixels to match.